There is no way to get the tally sheet of a stored order as a PDF without opening the program's window and printing it by hand. Scripts, scheduled jobs and machines without a display need a command-line way to write the sheet for a given order number to a chosen PDF file and exit. Using the options wrongly should report a clear usage error.

Today parseStartOptions knows only the database, config, help and version options and fills StartOptions from them. Anything else leads straight to the GUI. I want a batch mode: given an order number and an output file, the program writes that order's tally sheet as a PDF and exits. Two value options fit the existing parser style, one taking ORDER_NUMBER and one taking FILE. I keep the output path as its own option rather than packing both into one value, so the help text reads naturally. The export code then needs new exportSheet and outputPath fields on StartOptions, and the program's startup has to branch to a headless export path before the QApplication is built.

The usage errors go into options.error, like the other usage errors. Export given without an order number or without the output file is an error. So is the output file given without export, since it would otherwise be silently ignored. Tests should pin these cases: both options set parses cleanly, each missing half yields the stated message, a lone output option is rejected, and plain startup leaves both fields empty and error unset.